The conformance test suite still has a skip for vectors waiting on decoders being built on another branch. Nothing is waiting any more, so this is dead scaffolding. Remove it so the typed-password runs read plainly, with no special case for pending decoders.

Today the conformance test keeps an empty set, AwaitingDecoders, next to Families. In ExtractsTheExpectedTree, a typed-password run is skipped when the vector's name is in that set, so only the without-password run of such a vector can pass. The set is empty, so the skip never fires. It was a stopgap for decoders landing elsewhere, and that stage is over. The Families set already gates which families' cases run, so a second per-name gate adds nothing.

I'm dropping both the set and the GTEST_SKIP that reads it. I'm not leaving an empty hook around "in case", because the Families filter covers the coarse need and the other skips stay untouched: Win64 with a password, cancelled with no password, and a setup too large. Nothing else should refer to the set, but I'll grep to confirm. Behaviour doesn't change, since the set was empty. Every vector in the listed families should still run its typed-password case under the native module.